The media-controls service on the session bus polls the player every 250 ms to detect state changes. That keeps the application waking up while it is idle or playing. Changes should be announced only when the player's state or the playlist actually changes, so an idle player stays asleep.

Right now MprisService::Watch creates a QTimer on first use and connects its timeout to Refresh. main calls it with 250 after Register succeeds, so Refresh runs four times a second whether or not anything has changed. The header comment says this exists for a player whose state has no change signal. The engine does have StateChanged, though, and the playlist has OnChange. I would rather connect both of those than keep the polling.

One event can change several things and fire several signals, and each would trigger a Refresh and a PropertiesChanged. So the new slot should coalesce them. It takes the pending flag with std::exchange and, if no refresh is pending yet, queues a single Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag before calling Refresh, so a change made during Refresh schedules another one.

The timer member, its forward declaration and the QTimer include all go. A test should check that a burst of signals in one event produces a single announcement, and that a later change still gets announced.